When contacts are exported to a delimited file, the program writes it in the Windows code page, but it switches to UTF-8 if some contact has characters that code page cannot hold. Today the user learns this only from a message box that appears after the file is saved, when the choice has already been made. The user should know before choosing where to save. The save dialog should say the file will be UTF-8, and it should propose the usual timestamped name in the work folder. No message box should pop up afterwards.

Right now exportContacts first builds the proposed name with contactcsv::proposedName. It asks Choosers::saveFile for a path, adds the suffix if it is missing, and confirms before overwriting an existing file. Only then does it produce the bytes inside the guarded block, which also sets `encoding`. Because the encoding is known only after the dialog has closed, the UTF-8 case gets reported later through Messages::information. That message says the contacts had characters Windows cannot represent, so the file was written in UTF-8.

The fix is mostly a matter of order. I want to produce the bytes first, so that `encoding` is decided before the dialog opens. The dialog text can then depend on it. For a vCard, the filter stays "vCard (*.vcf)". For a CSV in cp1252, it stays "Testo delimitato dal separatore di elenco (*.csv)". For UTF-8 output, I use a filter label that names UTF-8 and says why: the file holds characters that the Windows encoding lacks. A file-type label is a good place for this, because the user reads it while choosing the file and it needs no extra dialog. The extra cost is that the bytes get produced even if the user then cancels. That seems acceptable, since the same work would happen on confirmation anyway. If production fails, `read` is false and I return before showing the dialog, which is the right outcome.

I also want the save call to pass the folder and the file name separately, and to give the dialog an object name, "SaveDialogEsportaContatti". Tests can then identify the request and check its parts on their own terms. I plan to call it Choosers::saveFileNamed, with the work folder, the name plus suffix, the filter, the suffix, the parent widget and the object name. That chooser function and the fields of its request record (folder, fileName, filter, objectName) need to exist in the choosers code. I still need to check that they do, and to check how the fake chooser in the tests records them. The suffix handling, the overwrite question, the QSaveFile write and selectRow(0) all keep their current behaviour.

Edge cases: a vCard is always UTF-8, and its filter does not change. Cancelling the dialog now throws away bytes that were already produced, but nothing is written to disk. If the user types a name without an extension, it still gets the suffix.

The tests should check the following. A full export into a group called "Amici", in which every character fits the Windows code page, goes to the work folder and has objectName "SaveDialogEsportaContatti". Its file name matches Amici- followed by a timestamp and ".csv", and its filter is exactly the ordinary CSV label. A split export that includes a Greek name proposes a name starting with "Contatti-spezzettati-", has a filter that mentions "in UTF-8", and produces a file that starts with the UTF-8 BOM and contains the Greek name split into its name fields.